The stopped-PDF-export test confirms that pressing Storno stops the export and leaves the old file, but it records nothing about how long the stop takes. We want the test log to report the delay between the Storno click and the end of the export, so slow cancellation can be spotted. The test must not fail on this timing.

Right now, stoppedPdfExportLeavesTheOldFile sets watcher.onShow so that it only calls w.update() when the progress dialog appears. It then checks that exportEquationPdf returns false, that the dialog was shown once, and that its caption is "&Storno". Nothing captures when Storno is pressed, so a cancellation that lags badly still passes without leaving any trace. I will keep a QElapsedTimer in the test and extend onShow. It will still call update(), and it will also find every QProgressDialog child of w, take the QPushButton inside each one, and connect its clicked signal to start the timer. Hooking the button's own clicked signal measures from the actual press, not from when the dialog was shown. After the export returns I log elapsed() with qInfo and explain in a comment why this is not an assertion: the machine may be shared, so a time threshold would make the test flaky.

The test needs the QElapsedTimer include. One edge case: if the button is never found or never clicked, the timer stays unstarted and elapsed() probably returns a meaningless number. The existing checks on shown and caption still catch a missing dialog, though. All the existing assertions stay as they are.